Every time the game starts, the play and host screens forget what was chosen on them. That covers who controls each of the four corners, a computer's script and level, the match length, the walls timer, the host port and whether computers join a hosted game. Players have to set all of it again on each launch. These choices should be kept in the settings file with the rest of the menu's settings and restored at startup. A hand-edited or older file must still load. A bad value should fall back to what the menu always started with and write one log line.

The settings text code already reads and writes fullscreen, renderer, volumes, language, record_games, key bindings and the recent servers. Each value goes through readValue with a parse function and a default, so a bad value is logged and ignored. The Settings struct has nothing for the play screen's slots, match wins, walls or host options. Those live only in the menu, which builds its slots fresh in the constructor: keyboard left in the first corner and the first script's computer in the rest. So nothing survives a restart. The header now carries SlotControl, SlotSetting, the slots array and the limits. The menu reads them back and calls keepChoices when they change, so this file's job is to put them into text and get them out again.

For the slots I use keys slot_1 to slot_4 for the control, plus slot_N_script and slot_N_level. The control names are the enum values in order, so the table index can be cast straight to SlotControl. Each slot is an optional. A slot the file does not name stays empty, so the menu keeps its usual start and doesn't invent one. A bad control word is logged and the slot is skipped the same way. Script and level are only read for a computer. A pad slot with a stray slot_2_script is simply ignored, and the test expects exactly two log lines for the file with one bad script and one bad level. If the computer's script or level is bad, the slot is still a computer and only that field falls back. The empty script means the built-in player, and I write that as a readable word so that an empty value in the file never looks like a mistake.

The script is stored by file name, not by path, because the menu matches it against its own script list by name. parseScriptName must reject anything containing a slash or backslash, anything not ending in .lua, and anything over 255 characters. A value like "../../etc/evil.lua" should be rejected and fall back. I keep the name short and plain rather than trust the menu to filter it.

For numbers I want one strict parser. It takes digits only, at most five of them, and checks a min..max range, so atoi never sees signs, spaces or overflow. Match wins use 0..kMaxMatchWins. kMaxMatchWins moves out of the menu's anonymous namespace into the settings header, so both sides share it. Walls use 0..kMaxWallsS and must also be a multiple of kWallsStepS, since the menu only steps in that size. The port is 1..65535 and then narrowed to uint16_t, with kDefaultNetPort as the default text. host_computers reuses parseBool with "true" as its default.

Writing mirrors reading. For an unset slot I erase all three keys. For a non-computer slot I erase the script and level keys so stale ones don't linger, and for a computer I write both. The scalar values are always written. Unknown keys and comments stay as IniText already keeps them.

Tests should pin down several things. A round trip of every field must survive, including a built-in computer, an off slot and a non-default port. Bad values must be logged: an unknown control, match wins of 10, walls of 601 and 20, ports 0 and 65536, and "maybe" for host_computers. The path-like script case must be covered. An older file without any of these keys should load unchanged and leave the new fields at their defaults.